The plane writer still carries temporary debug instrumentation. It keeps per-stream bit tallies and, when VXM_DEBUG is set, prints a byte summary to stderr when the program exits. This tuning leftover pulls in stdio, adds global state and a static destructor, and makes the output path noisier than it should be. Finish should simply write the bitstream.

Right now `PlaneWriter::Finish` wraps each `EmitChunk` call in a measurement. It reads `out.BitCount()` before and after the call and adds the difference to a static `dbgBits[s]`. It also adds each row's own bit count into `dbgBits[9]`. A file-scope `DbgPrint` object's destructor checks `getenv("VXM_DEBUG")` and prints the totals divided by 8. I also see a stray `#include <cstdio>` in the middle of the file. This was profiling scaffolding, and it is shared mutable state across every writer instance, so it has to go. In the encoder, the matching `Knob` environment overrides for the dead zones go too, and the values are fixed at 0.22 intra and 0.32 inter.

The fix is to delete the include, the array and the printer, and let the loop call `EmitChunk` directly on a matching chunk. Emission order and `out.Append(rows_[r].bits)` stay as they are. The output bits must not change. I still need to check whether anything else in this file uses `getenv` or stdio. A test should confirm the encoded stream is byte-identical to before, whether or not VXM_DEBUG is set, and that nothing is printed to stderr.